When the pair/triple chart form opens and the position count for the current lottery and bonus setting cannot be worked out, the problem escapes the form's normal chart-error handling. It should be reported like any other chart error, such as a missing drawing file.

Right now FormCreate computes positions from PairPositionCount(lottery, IncludeBonus->isChecked()) before the try block. Then, inside the try, it reads IncludeBonus->isChecked() a second time into bonus for the TPairCounts range. PairPositionCount probably throws EChartError for some lottery or bonus setups, which needs a check. If it does, that throw happens outside the try, so the catch (const EChartError&) that handles "No drawing file is open." never sees it. Reading the checkbox twice is also untidy, since both values should agree.

I'll read bonus once before the try and call PairPositionCount(lottery, bonus) directly as the positions argument to ForEachRecentDrawing. That keeps it inside the guarded region. I could instead wrap the existing outside line in its own try, but that would duplicate the error path. The cutoff handling and the per-drawing counting stay the same. A test should give a setup where the position count fails and check that the form takes the same error path as a missing drawing engine.